When a verb's participle is marked rare with a leading "*", the conjugation expands it into a full participle paradigm, and the rare marker is lost. None of the expanded forms carries the asterisk, so a rare participle such as the present passive of "писать" reads like an ordinary one. Every form of a rare participle's paradigm should keep the "*" mark.

In VerbParadigm::item the participle slot already sees the rare marker: it checks whether the bare form starts with "*", strips it, and hands the clean form to participleParadigm. When an expansion comes back, it returns that text, with or without its leading character depending on paradigmCodesOmitted(), and it never uses the rare flag again. So the flag only ever decides what gets passed to the expander. I could try to pass rarity into participleParadigm, but that function builds forms from the schema and probably has other callers. It is simpler to post-process the finished text, which is a run of "label form; " slots. For each slot I put "*" after the last blank, so before the form and after any case label like "Nsm". When the labels are omitted there is no blank, and the mark goes at the start. Empty slots and a lone ";" have no form, so they stay as they are. The "; " separators are kept, including one at the end.

A golden test on "писать" should check that consecutive forms come out as "Nsm *пи'шемый; Nsf *пи'шемая; ". It should also check the last case, "Sp *пи'шемы;", where it meets the empty slot before "pass.part.pa.". That way the boundary between paradigms stays intact.